Each kind of file the program reads has its own size bound, but those bounds are written as separate literals in separate headers, and several readers have no bound at all. The settings file, a chosen picture and an imported inventory list are read whole, with no bound. A pipe or a huge file picked by the user can stall or swamp the program. Every file read should have one bound, kept in one place. When a file is past its bound or cannot be read, the user should get a clear reason.

Today the sales totals header sets kMaxBytes to a literal 4096. The sale record, the journal and the ended-journals list each carry their own literal too: 1 MiB, 16 MiB and a sum built from kMostKept. Other readers ignore bounds entirely. SettingsFile::load goes through SafeFile::read. ItemPicture hands the path straight to QImageReader. The CSV import opens a QFile and calls readAll. SaleRecord::read calls TextFile::readAll without its bound. Scattered literals drift apart, and the unbounded readers can hang on a pipe or read a giant file whole.

I am making one shared FileBounds header that holds every kind's bound and a single read that reports bytes, tooLarge and why. Each kMaxBytes becomes an alias to it, so this header only needs the new include and kTotals. For the ended list I keep a static_assert against the old formula, so the two cannot diverge. Tests should pin each kind's bound. They should also cover an oversize import message, a dangling settings link reported as unreadable, and a picture path that is a pipe being refused rather than waited on.